Loading a configuration reports progress through loose callbacks, which are scattered across the destination context and the configuration. Progress coming from a worker thread has to reach the progress and loading windows on the main thread. We want one place to report loading and reading progress so the windows update correctly whichever thread reports, as the new test expects.

Right now TContexteDestinations carries two std::function members, DebutChargement and PasChargement. Tconfiguration carries three more: DebutLecture, DestinationEnCours and PasLecture. In TDestination::Charge I test Contexte and each function separately, PasChargement on every thumbnail. Each callback is wired on its own, so nothing forces them to agree on how to reach the loading window from another thread. I'm replacing them with a single pointer, IChargement* Chargement, on the context, forward-declared in the header and, judging by the include this file gains, declared in app/attente.h. An interface object can own the cross-thread dispatch once. A bundle of lambdas would repeat it.

In Charge I read the pointer once before the loop. That keeps the null Contexte case and the null Chargement case both silent, and it drops the repeated Contexte check inside the loop. Tconfiguration::Lecture must read ContexteDestinations.Chargement the same way and drop its own three functions. The window code that assigned those callbacks still needs a look. The new test calls DebutChargement and PasChargement from a std::thread and checks that ProgressBar2 ends at maximum 10 and value 2.